Opening a motion file fills the frame list with thumbnails by walking the 3D view through every frame and grabbing the screen. While that happens the current frame jumps to the last one. The highlighted joint leaks into the pictures. Nothing is drawn at all while the 3D view is hidden behind another tab or the window has not been shown yet. Each frame's picture should show its own pose, however the view is set up. Opening should leave the view and the current frame alone, and the list should stay responsive through long motions.

Today the thumbnail walk drives the visible 3D view. It poses the model frame by frame, and after each pose grabPicture crops a square from the middle of the view and scales it to the list's icon size. The test reflects this in several ways. After opening a three-frame file the current row ends at 2. The pictures of two identical poses are only required to differ in under 0.05 of their pixels, because the last joint the walk changed is still highlighted. A long motion is stepped through window->timerUpdate, which moves the current row. Worse, grabPicture returns an empty pixmap when the view is not visible, so a hidden view or a never-shown window leaves the frames without pictures.

The root cause is that the picture comes from whatever the on-screen view happens to show. I want each picture drawn offscreen from the frame's own angles, read from the document's table in tenths of a degree. The view would render into an image of the icon's side and leave its own camera and pose alone. I won't keep grabbing the screen and just restore the pose and selection afterwards. That would still fail while the view is hidden, would still flicker the current row, and would still pick up the highlight and the user's camera. Rendering offscreen also settles the hidden-tab case, as long as the GL context exists. A window that was never shown has no context, so the frames must stay marked as pending and be drawn once the view reports it is ready.

In thumbnailsAfterOpening the test should now expect the current row to stay at 0. The view's joint angle for servo 4 should stay 0. No frame should still be waiting for its picture. Identical poses should now match within 0.01 of their pixels, since no highlight or camera difference remains, while different poses still differ by more than 0.1. The comment about the walk should say that pictures are drawn offscreen and that the view and the current frame stay where they are.

A new test covers the hidden cases. It opens a file before the window is shown and finishes the walk, then checks that frame 1 is still pending. After showing the window, it waits for the refresh to end and checks that frame 1 is drawn and that the pose comparisons hold. It then switches to the other tab, confirms the GL widget is hidden, reopens the same file, and requires each picture to match its shown counterpart within 0.01. It saves a grab to the artifacts folder for a visual check.

For long motions a walk step has to stay short so the list stays responsive. The test should call the frame list's walk step directly 32 times, time the longest step against a bound of 50 ms, and check that the current row stays at 0. It should then count the leading frames that are no longer pending and require at least 32. That fixes the rate at one picture or more per step without tying the test to a batch size.

One more expectation changes with the view work. The drag-sign table used to have separate values for the right foot. Now a drag should bend a joint the same way on screen whatever the support mode, so a single sign per joint serves the left-foot, right-foot and body rows. The 3D view's own tests should pin down the on-screen behaviour that this relies on.